The bugs form closes on a stray Escape or the title-bar close box, which can throw away readings in the middle of entry. It should close only through its Close or Cancel buttons. Any other attempt should leave the form open and tell the user: "You must Hit "close" button to close this form".

Right now Tbugsform connects its Cancel and Close buttons through setCancelButton and setCloseButton. Escape falls through to the default EditWindow::reject, which ends the dialog whenever m_escapeCancels and m_modified do not stop it. Other forms (titration, water level, lots) each wrote their own reject override, and titration a closeEvent override too. I am collapsing those overrides into one EditWindow switch, setClosesOnlyThroughButtons, and using it here too, so this form does not grow yet another hand-written reject. The shared reject still lets the dialog end once m_closing is set, which is how the button paths close. Otherwise it returns, showing the refusal text if one is given. This form passes its own message because it should explain itself instead of silently ignoring the key.

I still need to check that EditWindow's closeEvent handles the window system's close request (Alt+F4) the same way, and does not skip reject. A test should confirm four things. Escape with and without edits leaves the form open and shows the message once. The close box does the same. Close still closes. Cancel still reverts the form as before.